In the fuzzer's LLVMFuzzerTestOneInput, one comment paragraph before lineChecked and decodedFrom runs past the width that the surrounding lines keep. It should be wrapped to match its neighbours so the block reads consistently. What it says should stay the same, and no behaviour should change.

The comment explains when the status is decoded again: when the rendering changed while it is short, when it doubled since the last time, and at the end. Its first lines wrap at the file's usual width. The last sentences, about a raw or pressure reply being decoded to its end and a clearing starting both again, run onto much longer lines. It looks like text was added later without re-wrapping. I want those sentences re-flowed to the same width as the lines above them.

While I re-wrap, I'll tighten "cost in proportion to pieces times length" to "cost pieces times length". It is shorter and keeps the point that decoding after every piece scaled with both the number of pieces and the length. Only comment text changes, so checkStatus, lineChecked and decodedFrom behave exactly as before. There is nothing new for a test to pin down. A build is enough to confirm that the comment edit broke nothing.